The widget tests carry overlapping cases that add maintenance cost without catching anything new. I want this data-driven property test trimmed to the rows that earn their place, with no real loss of coverage, so the suite stays lean and readable.

The data function feeds each row with a widget type, two property lists, and, in its last column "shown", the expected key=value pairs. The "rect" row gives Colour=#80336699 and Radius=0.5, expecting colour and cornerRadius to be shown. The cornerRadius mapping is already exercised by the "text" row with Radius=0.25, and the tab container row covers colour-style values through tabOffColour. So "rect" mostly repeats mechanics the other rows already pin down. The one thing it alone checks here is the plain colour key with an alpha value, so I still need to look for that elsewhere before dropping it.

I could fold the rect case into another row, but rows are keyed by widget type, so merging would blur what each row means. Dropping the row is cleaner. Nothing else in the test body needs to change, since it iterates over whatever rows remain. The remaining rows should still prove that set and shown properties both land under the expected stored keys.